Every draw through the fixed-function pixel path prepares its own copy of the pixel stage and of the output merge, even when the states are identical to a recent draw. Storms of small draws whose blend states alternate pay this setup again and again. Draws with the same states should reuse what an earlier draw already prepared.

Right now the pipeline gives each draw a fresh FixedPixelStage::prepare and prepareMerge, and SharedFixedStage just points at whatever was prepared. What I want is to key prepared stages and merges by every input that prepare reads, and reuse a match from a small cache the pipeline holds. So the header needs a static describe that appends that key. It has to name exactly what prepare consumes. That is the SIMD level and the skip-transparent flag, the alpha test and fog states, and each stage's ops and arguments up to the first disabled colour op. For stages that sample, it also takes the sampler states and the texture pointer, plus each level's texel view and pixel version, so a texture edit or re-lock misses the cache. I key by value and not by a state-change counter, because equal states reached by different paths should still hit. It also keeps a key from missing a field that was changed in between.

SharedFixedStage also needs a prepared() accessor so the pipeline can tell which entry a lane uses. The tricky cases are a refused sampler and a null texture, where prepare reads no texels. The key has to stop there too, or it will touch an invalid texture. A test should check three things: an unchanged draw reuses the stage, a texture write or a sampler change forces a new prepare, and a state past the disabled stage does not.